For mid-sized filter designs, the extremum search in each exchange pass still keeps only one core busy. The second core mostly idles, because splitting a single point's sums only pays off for much larger sets. On machines with two cores, these designs should finish their search passes noticeably faster. The extremal sets, iteration counts and coefficients must stay exactly what a single-core run produces. Small sets, very large sets and single-core machines should behave as they do today. Changing the grid must still discard every previously cached value.

Today `Exchange::G(L)` checks whether `Cached_Pass[L-1]` equals `Pass_Number`. If it does not, it computes the value through `KALTAP_Interpolate_At_Cosine_Parallel` and stores it. The search asks for points one at a time, in an order that depends on what it has already found, so every evaluation sits on one thread. For sets below `KALTAP_Split_Points` the per-point sums are probably not split at all. That means the other core does nothing for the whole pass.

The search itself is inherently sequential, so I cannot hand out points with a parallel-for. What I can do is predict. The points the search will want next are almost always the neighbours of the set points in later slots. If nothing has moved yet in the pass, it wants every point up to the next set point. So the plan is a background task on the other core that walks slots from J+2 upward. It takes a copy of `IEXT` made at the start of the pass and fills in values ahead of the search. It leaves slot J+1 to the search, so the two rarely collide. The copy stays valid because the search changes a slot's point only while it works on that slot.

Both threads now write the cache, so the per-point marker has to become an atomic state that can be claimed. I encode it as `Pass_Number*4` plus a mark for "computing" or "computed". Any state from an earlier pass then counts as empty, with no clearing. Whoever wins the compare-exchange computes the value, stores it and publishes it with release ordering. When the search finds a point marked as computing, it does not wait. It recomputes the value with the same routine and the same data, and does not store it. When the look-ahead finds the same, it simply skips the point. I widen the counter to 64 bits so that the multiply by four cannot wrap in practice.

There are a few edge cases. For J=1 the lower neighbour bound is 0. The upper neighbour is `set[J]`, which for the last slot is the sentinel `IEXT(NZ+1)`. While the look-ahead runs, the search must not call another parallel routine, since the helper's contract forbids it. For that reason I compute serially during those passes. The look-ahead only ever computes serially. The look-ahead is limited to sets from `Look_Ahead_Points` up to below `KALTAP_Split_Points`, and only when `KALTAP_Parallel_Threads()` reports at least 2. If `KALTAP_Background_Start` returns false, the search runs without the look-ahead but still computes serially. The look-ahead must be stopped and joined before the end searches begin.

In `KALTAP_Remez_Prepare_Grid`, reallocating the state array zeroes it and resets `Pass_Number`. A new grid then bumps `Pass_Number` instead of clearing anything, so stale values from the old grid can never match. I still need to check that `Pass_Number` advances each pass as it did before, wherever the exchange does that. On the parallel side, I need a start/join pair in the helper module that runs one task on the other core and waits for it.

A test should pin down that results agree bit for bit between a two-core run and a forced single-core run, for sets just below and just above 192 and just below `KALTAP_Split_Points`. It should check the extremal set, `Last_Iterations` and the coefficients. This assumes the serial and parallel interpolation give identical values below the split threshold, which still needs confirming. Another case should re-prepare the grid between designs and confirm that no old values leak through.